The double-to-text source file has grown into one long mix of unrelated concerns. Bit-level decomposition of doubles, exact 128-bit scaled rounding, digit-buffer editing, general text formatting and the public rounding entry points all live together, and the argument checks for decimal-place rounding appear twice. That makes the rounding core hard to read, review and test on its own. I want the exact-arithmetic rounding machinery and the digit helpers to live in their own unit that other code can reuse. This file should keep only the text-facing logic, and every public result must stay exactly the same.

Right now this file does everything itself. `OddBinary` reads a double's bits into an odd mantissa and a binary exponent. `PowerOfFive` and `ScaledFraction` build an exact 128-bit fraction for m × 2^e × 10^scale. `Divide` and `RoundIntegerByScaling` round that fraction at a digit count and flag values that lie just below a half. Alongside these sit the digit-buffer helpers `AppendDigits`, `StripTrailingZeros`, `RoundExactDigits`, `CountedDigits` and `ScientificTextDigits`, plus the public formatter `DigitsToGeneralText` and `TDecimalDigits::DigitAt`. None of the binary and 128-bit arithmetic is really about text, but since it all lives in an anonymous namespace here it cannot be tested or reused on its own.

My plan is to move that core into a separate unit, `engine/ScaledRounding.h` and its source, and have this file include it. The bit reading, the powers of five, the `__int128` fraction and division, the scaled rounding with its just-below-half margin, and the counted and scientific digit readers all go there. So do the public `RoundDigitsHalfAway`, `DigitsToGeneralText` and `DigitAt` definitions. The two digit-editing free functions become members of `TDecimalDigits`, as `Append` and `StripTrailingZeros`. They only ever touch that struct's fields, and the calls in `RoundHalfAway` and `RoundToDecimalPlaces` read more plainly that way. I am not redesigning the arithmetic, only moving it. Behaviour has to stay bit for bit identical.

Three small clean-ups fall out of this. First, `RoundToDecimalPlaces` and `RoundShownToDecimalPlaces` both repeat the same check: finite value, places in 0..20, magnitude below 1e17, otherwise the "decimal places or value out of range" error. I will fold that into a `PlaceableMagnitude` helper next to `RoundableMagnitude`. Second, the floor(log10 2^k) estimate with the 78913 >> 18 trick appears both in `RoundIntegerByScaling` and in `RoundShownPlacesByScaling`. I will give it one home as `DecimalExponentBelow`, taking the odd binary form. Third, `RoundExactDigits` goes away as a name. `RoundWholeNumber` and `RoundShortestText` will call `RoundDigitsHalfAway` instead.

That last swap is the edge case to check. `RoundDigitsHalfAway` returns an empty result when `kept` is negative. At both call sites the digit count has probably already passed `RoundableMagnitude`, so it is at least one, and the result should match the old direct call. I will confirm the bounds `RoundableMagnitude` enforces before relying on that. The headers also change: `<bit>` and `<cstring>` are no longer needed here once `bit_cast`, `countr_zero` and `memcpy` move out. I still need to check that the new header brings in everything this file uses, including `OddBinary`, `RoundShownByScaling`'s helpers and `ShortestTextDigits`.

Other files need attention too. The public header for this file probably declares `DigitsToGeneralText`, `RoundDigitsHalfAway` and the `TDecimalDigits` struct. The struct now needs the two new member declarations, and wherever those definitions land must still be built and linked. Callers of those functions should not change. Any build list must gain the new source file, and the `__extension__` typedef for the 128-bit type keeps its pedantic-mode comment wherever it ends up.

The existing tests for significant-digit, decimal-place and shown rounding should pass unchanged, and that is the main guarantee. I would add direct tests for the moved core now that it can be reached: `OddBinary` on normal and subnormal values, `ScaledFraction` refusing scales beyond 27 or fractions over 127 bits, the just-below-half flag, a `RoundDigitsHalfAway` carry such as 9.99 to 10, and the out-of-range error message for decimal places from both entry points.